The dialog test seams live in static, process-wide state. Colour, file, message-box and line-width dialogs each keep their own queue of answers and their own log. Every fixture has to remember to reset each of them in SetUp and TearDown. If one is forgotten, leftover answers or log entries leak into the next test and cause confusing failures. I want the queued answers and the record of shown messages tied to the main form each test creates, so that a fresh form starts clean. The measure-mouse tests in particular should queue and inspect answers through that form.

In these measure-mouse tests, the answers a dialog will give are queued now through class-level statics. ColorDialogs::QueueAnswer, FileDialogs::QueueAnswer and TMessageBoxDlg::QueueAnswer each hold a global queue. The message box also keeps a global ShownLog that tests read to check how many messages appeared and what they said. One test, AFailedGrabChangesNothingAndAnUnwrittenSaveLeavesTh..., calls TMessageBoxDlg::ResetSeam partway through. It does this to forget the first message before it checks the second one, which is a sign that the log has no natural scope.

The root problem is lifetime. The statics outlive any single test. The editor fixture shows the cost: it resets ColorDialogs and TLineWidthDlg in both SetUp and TearDown, and it needs a TearDown override for that reason alone. Every fixture that touches a dialog must copy that ritual. One missed reset leaves answers that the next test silently consumes. The main form is already rebuilt per test by MainFormFixture, so it is the natural owner.

I considered keeping the statics and having the base fixture reset all of them in one place. That still leaves global state that a test outside the fixture can pollute. It also keeps the code under test reaching for globals rather than for the form it belongs to. Putting one answers object on the main form is cleaner. It holds a Colors queue, a Files queue, a Messages queue, a LineStyles queue, the MessagesShown record and LastColorPreset, and its lifetime ends with the form. In this file that means MainForm->Answers.Colors.Queue(0x0000FFu) for the ruler colour, MainForm->Answers.Files.Queue for saves and loads, and MainForm->Answers.Messages.Queue for the OK or Cancel answers. The checks read MainForm->Answers.MessagesShown, using size() and back().Text. The mid-test reset becomes MainForm->Answers.ClearMessages(). It should clear both the pending message answers and the shown record, as ResetSeam probably did. The later assertion of exactly one message depends on that.

Some edge cases need care. Queue(std::nullopt) on the colour and line-style queues must still mean Cancel. Files.Queue({}) must mean a cancelled save dialog: the picture stays at 640×480, no file is recorded, and PictureChanged() stays true. The image viewer also shows message boxes, and its tests now queue through MainForm->Answers. So the viewer has to route its prompts through the main form's answers, not through a store of its own. That routing needs checking. I should also check every production call site that used the static seams, so that each dialog helper receives the owning form's answers. Other test files for the editor, files and viewer need the same rewrite. The now-pointless SetUp/TearDown resets in the editor fixture can go.

The tests should pin down several things. A colour queued on the form reaches DrawRulerTB_SetColor and survives a save. A failed grab shows exactly one message, with the CannotSnapShot_MsgBox text. After ClearMessages, copying the image shows exactly one WhetherSaveImage_MsgBox prompt. Loading a picture that does not decode logs one message naming "broken.jpg" and leaves nothing frozen. The editor tests pin LastColorPreset as well. Together these show that the answers go through the form's queues and that each test starts from an empty record.